Loading skinned meshes spends a per-vertex division check on every set of four joint weights, even though nearly all files give weights that already sum to one. I want four-slot weights checked two vertices at a time on SSE2 builds. The results must not change: a vertex that sums to one stays as the file gives it, any other is scaled to one, and all-zero weights stay zero. This must hold even when a vertex that needs scaling shares its pair with one that does not. Tests should cover that mixed case.

Today ScaleToOne walks each vertex, sums its ASlots weights in double one after another, and skips the vertex when the sum lies within ASlots times half of float's epsilon of one. Otherwise it multiplies every weight by the reciprocal of the sum, or by one when the sum is not positive. That test is the hot path, and for four slots it maps onto SSE2. I plan to widen two vertices' floats to doubles, add them in pairs, compare both offsets against the bound, and skip both vertices when the movemask says both pass. If either fails, I hand both vertices to a scalar per-vertex routine rather than scaling only the failing lane in vector form. That fallback is rare and keeps one implementation of the scaling and zero handling. Any leftover odd vertex, and any other slot count, goes through the same scalar loop.

One subtlety matters. The vector path sums lanes 0+2 and 1+3 and then adds those two, so the scalar sum for four slots must use the same grouping. Otherwise a vertex near the bound could pass one test and fail the other, and whether it gets rescaled would depend on whether it falls in a pair or in the tail. I will have the scalar sum match that order and pull the bound out as a shared constant.

The existing test only feeds weights where every vertex either sums to one or gets scaled by the same rule. What the new path can get wrong is the pair where one lane passes and the other does not. I will add a float case in which each pair of vertices holds one that sums to one and one that does not, with sums of 3 and 0.5 as well as exact ones. The case expects 0.25 at the half-weight position. I will also assert that the root's second weight comes out as one, which holds for the existing cases too.